Compressed trace files are unpacked by starting the system's gzip program. That makes reading a `.gz` trace depend on gzip being installed and on PATH, and it costs a process for every file. I want compressed traces unpacked inside the reader, with no outside program. A file should be accepted exactly when `gzip -d -c -f` would succeed on it, and should unpack to the same bytes. Zip, compress, pack and LZH data, which gzip also unpacks, should be refused like a damaged trace. The existing size limit must still hold.

Today `Unpack` spawns gzip with `posix_spawn`, waits for it, and reads its output into `file`. That is why the code pulls in `spawn.h`, `sys/wait.h`, `csignal` and `environ`. The existing `UnpacksWithoutLeavingAFile` test passes only because a real gzip is on PATH. So a machine without gzip, or with an odd PATH, cannot read any compressed trace. My aim is to unpack with zlib in the process and drop the spawning code completely.

The hard part is matching gzip's acceptance rules, not only inflating. `gzip -d -c -f` reads members one after another and checks each member's CRC and length. It also takes the second magic byte 0x9e from the first versions. It refuses method values other than 8, the encrypted flag 0x20 and the reserved flags 0xc0, and checks a header CRC when flag 0x02 asks for one. With `-f`, bytes that do not start a member are copied through as they are, together with everything after them. That means trailing garbage after a good member is kept and the result still loads. It also means a plain trace that has a member after it is taken whole. A trailing member that is cut short, of another method, or with a wrong CRC fails the whole file.

I could simply call `inflateInit2` with the gzip wrapper, or use `gzread`. I doubt either matches gzip on the old magic, the refused flags, or keeping trailing bytes, though I haven't confirmed that. So I'll parse each member header myself, run a raw inflate over the deflate data, and check the trailer myself. A small `PackedInput` class reads the file in blocks and keeps a running CRC over the header bytes it consumes. Unpacked bytes go through an `Append` that checks `sizeLimit`, so an oversized result is still refused and the `SizeIsBounded` test keeps passing. The file is opened non-blocking and must be a regular file, so a pipe or a device cannot stall the read. Formats that gzip would also unpack are recognised by their magic and refused, not copied through: 0x1f followed by 0x1e, 0x9d or 0xa0, and a zip local header.

Other parts change along with it. The header comment now says the data is unpacked straight into memory. The class gains `UnpackMember`, `Room`, `Append`, a `packed` block buffer and a forward declaration of `z_stream_s`. I'll also turn `ReadSCFormat` and `ReadAbiFormat` into plain bool returns while I'm there. The build probably needs zlib linked, and the test support gains `Deflate`, `Crc32`, `GzipHeader`, `GzipMember`, `Little16` and `Little32` to build members field by field.

For tests, `UnpacksWithoutLeavingAFile` should point PATH at the empty temp directory while it reads, so no program can be found. It then restores PATH before any assertion can return early. The old `FailedDecompressionIsNoTrace` test becomes part of one table-driven test. That test covers one or several members, empty members, stored blocks, the old magic, every optional header field, wrong header CRC, refused flags and method, plain SCF and MacBinary ABIF, empty and truncated input at each stage, wrong CRC or length, damaged deflate data, and the trailing-byte cases. Each case states whether it loads and checks the letters.

Where gzip is installed, the table test also runs `gzip -d -c -f` on each case and requires that loading gzip's output gives the same result. That guards my reading of gzip's rules against the real program. A separate test builds a minimal zip file and compress, pack and LZH prefixes, and expects every one of them to be refused.